Password-protected legacy .xls workbooks can be encrypted in more than one way. The only one checked today is RC4 CryptoAPI, against its own decrypted copy. The older plain RC4 scheme and the 40-bit CryptoAPI variant are never exercised, so a regression in either would go unnoticed. Every .xls encryption scheme should open with the right password and give exactly the same text as an unencrypted copy of the same workbook. Wrong, empty or very long passwords should be refused, and opening without any password should report the workbook as protected. The export flow should work with these files too.

Today `Rc4CryptoApiXlsReadsToItsDecryptedCopysText` reads one file, rc4-cryptoapi.xls, with `kTestPassword` and compares its text to its own plain copy. The password-list, wrong-password and no-password tests also use that one file for their .xls case. So the standard RC4 path and the 40-bit key path are never exercised. That matters because a 40-bit CryptoAPI key is built differently, and plain RC4 uses a separate header and key derivation. Whether the reader already handles both well still needs a look when I run the tests.

I want the .xls test to follow the Office one: a loop over every scheme, all compared to one shared plain workbook. For that, all three encrypted files must come from the same source sheet, so rc4-cryptoapi.xls probably has to be made again from it. A loop with a shared reference makes a mismatch point at the scheme, since `<< name` tags each failure. Before the loop I assert that the plain text contains "Entry 119". If the plain copy were short or read as empty, every comparison could pass with nothing tested. A sheet that long probably also spans several RC4 re-key blocks, which is where a decryptor most often goes wrong. I create a fresh `PasswordList` on each pass, so no state from one file reaches the next.

I don't want to list every file in every test. Instead I spread the variants across them. The later-password test uses plain RC4. The wrong, empty and very-long-password test covers both plain RC4 and CryptoAPI, since those are separate verifiers that could each accept a bad password. The no-password test uses the 40-bit file. That way each scheme gets a rejection check without making the suite much longer. The export test in the form tests should switch its .xls entry to rc4.xls, so the password prompt and cancel flow also runs on the older scheme.

The tests should pin down several things. Each of the three files decrypts to exactly the plain text. A password later in the list still works. The password list of "tabulon-1", an empty string, and 5000 'x' characters followed by a non-ASCII character gives the "incorrect" outcome for both RC4 variants. No passwords means the 40-bit file is reported as protected, not as corrupt.